The lyrics layout helpers (the LyricsLayout namespace with its Line enum, LineRects, RectOf and InUse) sit at global scope, while the rest of the codebase is being organised into per-area namespaces such as skin, common, playback and shell. They should belong to the widgets area so that names stay grouped and do not collide globally.

Today this header declares namespace LyricsLayout directly at global scope. It holds the Line enum with its five places, LineCount, the LineRects array of platform::Rect, RectOf and InUse. The lyrics action source that uses it is moving into a widgets namespace and now qualifies skin types explicitly (skin::SkinTextColours, skin::SkinColour, skin::SurfacePainter). So the layout header should nest inside widgets too. I'll wrap LyricsLayout in widgets rather than renaming it or flattening it into widgets. That keeps every existing LyricsLayout:: qualification inside widgets code working unchanged. The Line enumerators are also being laid out one per line, which matches the formatting now applied across the project.

Callers outside widgets need an update. The lyrics action test, for example, adds using namespace widgets and skin so that its using LyricsLayout::Line still resolves. I still need to look for any other place that includes this header. The test that checks each line's colour keeps the same cases, now one per line. It should still build and pass, which shows that the wrapped names resolve.